Storing a commentary entry accepts text that holds a tag looking like a verse marker but spelled differently, such as `<c v='3'/>` or `<C V="3"/>`. No reader takes such a tag for a marker, so the next compilation refuses the whole chapter, and the user learns of it far from where the mistake was made. An existing chapter file holding such a tag is also read without complaint, and the tag is quietly written back into the entry before it. Both cases should be refused at storing time, with a message that quotes the bad tag and gives the marker to write instead.

Today `StockerCommentaire` guards the new text in only one way: it refuses it when it contains `debutMarqueur`, the exact opening `<c v="`. Anything close to that but different passes the check: single quotes, upper-case names. `LireChapitre` then splits the existing file only on the markers it recognises, so a look-alike tag in the file stays part of the previous entry's bytes. It gets written back there, and compilation probably rejects it later.

I want one helper, `FausseEcriture`, that reports the first such tag in a byte text. The scanning for tags that look like entry markers probably already lives in the new ecritures module as `data::AutresEcrituresEntree`, which seems to leave out tags inside comments. I will reuse it rather than write another matcher here, so that storing and compiling agree on what counts as a marker. Some of the spellings it finds begin with `debutMarqueur`, like `<c v="3"></c>`. The readers do accept those, and `LireChapitre` reads them and writes them back as proper markers, so the helper must skip them. Only the rest are real faults. The message shows the tag as `data::EcritureAffichee` renders it, next to `Marqueur(e.numero)`, the spelling to use instead.

I apply the helper in two places. The first is the new text, after the existing `debutMarqueur` check; there the skip never matters, because such text is already refused. The second is the existing chapter file, before `LireChapitre`, and its refusal names the file. Tests should show that text containing `<c v='3'/>` or `<C V="3"/>` is refused and the message quotes the tag and the correct marker. They should also cover an existing file with such a tag being refused without being rewritten. A file holding `<c v="3"></c>` must still store normally, and a look-alike inside an HTML comment is probably not flagged, which is worth pinning down too.